Answering "queryrequests" for a connection walks every request id it holds, even though one message can only list a bounded number of the newest ones. With many ids held, each query costs time proportional to all of them. The cost should depend only on what can be listed.

Today RequestIdHistory::forEach visits every entry in registration order. UVClientHandler::QueryRequests uses it to build the full JSON array, and fitRequestList then cuts it down to the newest ids that fit in one message. So a connection holding a hundred thousand ids pays for all of them on every query and keeps only a small tail. I'll replace forEach with forEachNewest(count, visit). It steps back from entries.end() at most count times, stopping at begin, then visits forward to the end. That keeps registration order, touches only the last count entries, and covers count zero and a count larger than the size. QueryRequests takes a newest argument that defaults to SIZE_MAX. The query handler passes a bound that can't fit in one message, and fitRequestList is told the real held count so "requestsomitted" still counts the unlisted ids.

The tests' ids helper moves to SIZE_MAX. A new test should check that with 100000 ids, counts of 0, 1 and 641 return exactly the last ids, in order. It should also check on a small, non-sorted history that the newest two come out in registration order, not by value.